Client-side event handlers should be able to do what any normal handler would. While the server is waiting for a handler to return, that handler may need to call back into the same server, for example to read its Name. This should work rather than stall. Values a handler writes into by-reference event arguments should also reach the server once the event call returns. In addition, a client object passed to the server a second time should be recognised there as the same object it already holds. Without these guarantees, ordinary event-driven automation clients behave wrongly.

The test Sink's Ping handler counts pings, records the first argument, writes 42 into the second argument when there is one, and can drop a reference the test hands it. Nothing in the tests has the handler call the server while the server is blocked in its own event call. Nothing checks that the 42 actually travels back. The reference test shows that our object comes back from Kept and Echo unchanged, but it never checks the reverse: that the server, given our object again, matches it to the one it kept rather than to a new proxy.

To cover the re-entrant case, I give Sink a strong ObjectRef, callBackTo_, and a string, calledBack_. When callBackTo_ is set, Ping reads the server's "Name" into calledBack_. This has to be a real reference, not a pointer like dropOnPing_, because the handler needs to make the call itself rather than release something the test owns. Reusing Sink keeps one handler shape across tests, so I don't need a second sink class. The new test advises the server and fires an event through FireAfter(0) and AdvanceTime(0). It then waits with runUntil for one ping and expects "server". It resets callBackTo_ afterwards, so the sink does not keep the server alive through the connection it is advised on. The out argument is written back only after the event call returns, and the client sees that step asynchronously. So I poll the server's "Value" until it equals 42, rather than asserting it once.

For identity, I call IsKept with the sink, expecting true, and with a fresh Sink, expecting false. The false case matters because it stops a server that answers true for everything from passing.

The server test program probably needs a Name property returning "server", an IsKept method, and a Value property that stores the handler's out argument. The broker probably needs to keep serving incoming calls while it waits on an outgoing event, and to marshal changed by-reference arguments back in the reply. It also has to map a returning client object to its existing proxy. I still need to look at those parts.